Saving a large document builds its whole text and then its encoded bytes in memory next to the workbook before writing the file. That can exhaust memory on big workbooks. Saving should stream to the file and keep the file and its backup intact on any failure.

Today the save benchmark, and the CLI and session save paths, call EncodeDocumentText(WriteDocumentText(...)) or WriteDocumentBytes and then hand the whole buffer to WriteFileAtomically. So the full text and the full encoded bytes both sit in memory beside the workbook. The document writer is gaining a way to pass each filled piece of text on between cells, so the text never builds up. There will be a single SaveDocumentFile call that writes, encodes and saves atomically with the backup path. I'd rather have one entry point than make every caller put streaming together itself. It returns a result whose error is already the message for the user.

In this benchmark I swap the two steps for SaveDocumentFile with ReplaceExtension(path, ".BAK") and keep the SkipWithError branch, so the benchmark measures the path the program really uses. The edge cases are a character outside the code page found partway through, and a file system refusal. Both must leave the file and the backup as they were. A test should check that, and also that the streamed file matches the bytes of EncodeDocumentText(WriteDocumentText(...)).